The rule for what counts as a dedicated image profile ("gemini" or "chatgpt" followed by a hyphen and a digit 1–5) is written out separately in the browser-profile code and in the record schema. The "resolve this path" helper and whitespace trimming are likewise copied into several files, and the copies already differ in small ways. A change to the providers or the profile limit could update one place and miss another, so validation, folder lookup and stored records would disagree. Each of these rules should be defined once and shared, with the browser-profile behaviour staying the same for callers.

Today the browser-profile code carries its own private helpers. `is_provider` scans `BrowserProfiles::URLS`. `is_profile_id` splits on the hyphen and checks for a single trailing digit from 1 to 5. `resolved` calls `weakly_canonical` on the absolute path, applies `make_preferred`, and drops an empty last component. `trimmed` strips " \t\n\r\f\v". `_profile` chains these together. It rejects a bad id with "Invalid dedicated image profile". It then resolves `root_ / profile_id`, resolves the root again, and throws "Profile path must stay inside the image gateway" if the candidate's parent is not that root or the candidate is a symlink. `list` hard-codes the 1..5 loop.

The same ideas live elsewhere. The record schema has `matches_profile_id` with its own literal "gemini-" and "chatgpt-" prefixes, plus a hex-length checker. The job store has two `resolved` variants: one drops a trailing empty component, and the other is a bare `weakly_canonical(absolute(...))`. The gateway launcher has its own `trim` and `ascii_lower`. None of these copies is wrong on its own. The problem is that the profile rule is stated twice, with two independent provider lists, and the path helper exists in three slightly different forms. That is how drift starts.

My plan is to move the profile rule into one shared place. That place holds the provider list, the per-provider maximum, the id check, the provider check, and the folder lookup that does the containment check. Path resolution and ASCII trimming and hex checks go into small support headers. `_profile` becomes a call to `profile_folder(root_, profile_id)`. That function has to keep everything `_profile` does now: the id check, resolving the root anew on each call so a link swapped in above it cannot widen it, the parent comparison, the symlink refusal, and probably the same two messages, since callers and tests may match on them. `prepare` switches to `is_profile_provider`, and `list` loops up to `MAX_PROFILES_PER_PROVIDER`.

One alternative is to make `URLS` itself the shared provider list. But the start pages are a browser concern, and the record schema should not depend on the browser-profile code. So I keep `URLS` where it is and add a `static_assert` that it names exactly the shared providers, in the same order. `start_page` and `list` both iterate `URLS`, so if the lists diverge the build should fail rather than leave a provider without a start page. The schema's regex text "^(gemini|chatgpt)-[1-5]$" stays a literal next to the shared matcher, and I should keep the two in step.

The main risk is unifying `resolved`. The browser-profile version applies `make_preferred` and trims a trailing separator. The job-store constructor's version does neither. The comparisons against `root_`, `parent_path()` and `strictly_inside` depend on consistent spelling. I need to check that the shared `resolved_path` has the trailing-component handling that both comparison sites rely on. I also need to confirm that adding `make_preferred` for the job store cannot change how stored relative image paths compare on Windows. `trim_ascii` returns a view, so callers wrap it in a `std::string` before the source temporary goes away.

Tests should pin down several things. Ids outside the rule must be rejected: "gemini-0", "gemini-6", "chatgpt-12", "other-1" and an empty string. The record-schema pattern and `prepare` must accept and reject the same providers. `list` must still find folders 1 through 5. A symlinked profile folder, or an id that resolves outside the root, must still raise the containment error. Resolving a root given with a trailing separator must produce the same value as without one. Trimming the extension-dir and port environment values must still drop surrounding whitespace.